When many torrents need their initial check at once, for example when a session with a hundred torrents is restored, the checks crowd the blocking thread pool. Each check keeps a thread busy while it waits for hashing, so piece writes, session saves and newly added files queue behind them until the checks finish. Only a small, fixed number of checks should occupy the blocking pool at a time. The rest should wait their turn without holding a thread, so that other disk work keeps moving while a large session is being verified.

As I read the engine today, each initial check runs as a job on the runtime's blocking pool. The hashing itself goes to the shared check pool, but the blocking-pool job probably sits on its thread until that hashing returns. With enough torrents, every blocking thread ends up parked behind a check. The check pool can only hash a few pieces at a time anyway, so the extra threads add no speed. They only keep writes, saves and file additions from running.

I want a limited set of turns for initial checks, held by the engine context. A check takes a turn before it posts its job to the blocking pool, and it gives the turn back when the job ends. Checks that are waiting for a turn just wait, without a job on the pool. I'll set the number of turns with a constant, CHECKS_AT_ONCE, equal to 3. The engine clamps that to one fewer than the pool's blocking threads, with a floor of one, so at least one thread stays free whenever the pool has more than one. A pool with a single thread still gets one turn; otherwise checks could never run. The other option, throttling inside the check pool, doesn't help, because the thread that's blocked belongs to the blocking pool, not the hashing pool.

Pausing has two cases. A torrent paused while it waits in line should leave the line and never check. A torrent paused while its check is under way has a job already on a thread, so its turn stays taken until that job actually ends. Handing the turn back early would let more jobs than the limit onto the pool. I'll expose how many turns are held and the most ever held, so a test can observe both.

The test has to make checks stay in progress long enough to look at them. I'll fill every thread of the shared check pool with jobs that block on a condition variable. That stalls all hashing, so the checks holding turns can't finish. The check pool is shared across the whole process, so it must be released even if an assertion fails partway. An RAII guard that sets the flag, notifies, and joins the plugging thread takes care of that. The test also gets an explicit call to release it when the checks should go ahead.

With a runtime of six blocking threads, I'll first assert that the turns equal CHECKS_AT_ONCE and that this is below the thread count. Then I add eight small torrents whose data is on disk and resume each one. After each of the first CHECKS_AT_ONCE resumes, I wait for the held count to go up by one. Next I pause the last torrent, which is waiting in line, and the first, which is checking. While the turns are all in use, a separate job posted to the blocking pool must still run, the held count must still equal the limit, and no torrent may be marked checked yet. After the check pool is released, the six torrents that were neither paused nor first should reach Seeding, the held count should drop to zero, and the peak should equal the limit. The torrent paused while waiting must still be unchecked.

Around this I'll add the engine header's constant and accessor, and the clamped construction in the engine context. The initial-check path in the torrent task also has to take and release a turn, which still needs a careful look to make sure a pause in line really removes the waiter.